When a camera callback or client throws something that is not a standard exception, such as a thrown string or integer, the log only says it "threw an exception of unknown type". The log should show the thrown value so these failures can actually be diagnosed.

Right now the threaded dispatch logs exceptions that escape the thermal frame, flag state and process exit callbacks, as well as the client's onThermalFrame. Anything outside the known cases ends up as "threw an exception of unknown type", and the test only matches a prefix for the exit callback and the client. My plan is to recognise common non-standard payloads before that catch-all: a thrown std::string gets logged in quotes, the same way exception messages already appear (for example threw "1"), and a thrown int gets logged as "the int 1". Anything else keeps the unknown-type wording.

To cover each path, the test needs changes. ThrowingClient should throw std::string("client") rather than std::logic_error, so the client path exercises the string case. The flag and exit expectations then become exact: threw "flag" and threw the int 1. I still need to check that the test's flag and exit callbacks really throw those values. The existing requirement stays: each line appears exactly once, so nothing is logged twice and no frames or turns are lost.